When the program is printing from a script or print server with no display, some messages still pop up a box that nobody can close. The number overflow warning in the document is one of them. Each place also decides in its own way whether a box may appear and what goes to standard error, so the console output and the dialogs drift apart. Every operator message from the document should follow the same rule everywhere. It always reaches standard error in the usual prefixed form, and a box appears only when there is a screen to show it on.

Right now the document's reporting paths each do the same thing by hand. ReportSettingsProblem formats its text, prints it to stderr with a "zx840: " prefix after flattening newlines to spaces, returns early if quiet_ is set, and otherwise runs a modal warning box. WriteSettings prints a longer stderr line (the short failure message plus the write path and the status description), checks quiet_, then shows a critical box with only the short message. ShowError prints to stderr first, hands the text to failureSink_ if there is one, and otherwise checks quiet_ and shows a box parented to window_. OnNumberAddOne is the odd one out. On wrap it shows a warning box without checking quiet_ and without writing anything to stderr, so a headless run that increments past the limit would sit on a box no one can see.

The root cause is that quietness is a flag threaded into individual objects. Other places work it out afresh: the app compared the platform name to "offscreen" for printing, and Unregister did its own check. I want one place that knows whether a screen is available, decided once from the command line, and one call that takes a severity, caption, text, echo policy and an optional separate stderr line. In the document that call becomes Tell from view/operator_report.h, and plain stderr writes become WriteOperatorLine. The app now sets up its screen decision at startup, and the other controllers and the main entry point move to the same pair. Once that is done, quiet_ probably has no reason to stay in the document, and its constructor and the code that builds it need a look.

I could keep the existing pattern and just add the quiet_ check to the overflow box. But that leaves four hand-written copies of the same logic and still couples each class to a flag it only uses for this. Centralising also keeps the stderr format identical across files, which matters if scripts scrape it.

The details have to survive the move. In WriteSettings the box shows only kSettingsCreateFailed, while the stderr line carries the path and status. So I build that line as a std::string and pass it as the separate echo bytes. In ShowError the sink path used to echo to stderr before calling failureSink_, and it must still do so, so I call WriteOperatorLine there explicitly before the sink. The non-sink path passes the text as its own echo line and keeps window_ as parent. ReportSettingsProblem relies on Echo::Always with no explicit line. I need to confirm the helper flattens newlines the way the old code did, or the stderr output changes shape. For the overflow warning I use the shorter overload with no echo policy. That keeps it a plain warning, and whether it ever echoed is worth checking against the helper's default.

One unrelated adjustment rides along. ReadSettingsFile now takes its output Settings by pointer, so the call in ReadSettings must pass &settings. The QMessageBox include goes, since nothing here uses it any more.

Tests should pin down a few things. A print run on the offscreen platform with an unreadable settings file writes exactly one prefixed stderr line and does not block. A failed settings write echoes the path and status detail while the box text stays the short message. With a failure sink installed, ShowError both reaches the sink and writes the stderr line. A number wrap in a headless run completes instead of hanging on a dialog. And ReportSettingsProblem still fires only once, since settingsStatus_ is cleared after the first report.